A photo's cut-out can be served from the cache even when its dimensions do not match the photo. The task then reports success, and the failure only shows up later when the cut-out is read back: the user is told the result is no longer in the cache and the photo has to be matted again. A wrong-sized entry should count as a miss when the task runs, so the photo is matted afresh at that point. Every place that reads the cache should also agree on what counts as a valid entry.

Today `QImageTask` owns every detail of its cache. `cacheFilePath` builds the key itself: an md5 of the photo path, its size and its modification time, placed under the app data `cache` directory. A local `readCacheFile` opens the file and decodes it. `run` creates the directory with `mkpath` and writes the PNG with `QImageFiles::writeAtomically`. The cache is read in two places, and they check different things. `loadFromCache`, used when the task runs, rejects an entry only if the file will not open or its bytes will not decode; in the second case it logs the entry, removes it and reports a miss. `loadCutout`, used later to hand out the image, also requires the decoded size to equal `m_sourceSize`.

That mismatch is the bug. An entry that decodes but has the wrong dimensions passes `loadFromCache`. The task calls `setCutout`, remembers the entry and emits success. The next `loadCutout` then rejects the same file and tells the user the result is gone. The right moment to reject it is when the task runs, while matting again is still part of the same job.

I could copy the size check into `loadFromCache`. I would rather have one cache object, `QCutoutCache`, that owns the key, the directory, reading, validating and atomic writing. The task keeps it as `m_cache`. Both readers call `m_cache.load(path, expectedSize)`, which returns an empty `cv::Mat` for any entry that cannot be used. With one rule in one place, the two readers can no longer drift apart. `loadFromCache` asks for `QCutoutCache::uprightSize(m_filePath)`, presumably the photo's size after its orientation is applied, because `m_sourceSize` is probably not known until a cutout has been set. `loadCutout` keeps passing `m_sourceSize`. The drop-and-log handling of undecodable entries probably moves into `load`, and I still need to confirm that it removes bad entries as before. The static `cacheFilePath` stays for other callers, but it just delegates to a default cache's `entryPath`.

There are edge cases. `entryPath` may return an empty path, probably when no key can be made for the photo. In that case `run` must skip the cache lookup, still fetch from the service, and not try to store. That send-off then falls into the existing "not cached" log branch, where the error text may be empty, so the message needs a look. A failed `store` should stay as it is now: the fetched cutout is still used and only logged. The directory creation that `run` does now has to happen inside `store`. `loadCutout` must still read outside the lock.

With all the cache logic gone from this file, the includes for `cglobal.h`, `QDir` and `QFile` become unused. `QCryptographicHash` and the `md5Hex` helper stay in place for now, and I should check whether anything here still calls `md5Hex`. The header needs the `m_cache` member and the new include. The build files need the new source file.

Tests should pin down the following cases. A cache entry whose size differs from the photo must make the task go to the service and succeed with a fresh cut-out, and the bad entry should be replaced. An undecodable entry must still lead to re-matting. A matching entry must be used without any upload. When storing fails, the task must still succeed. The task test file already pulls in the new cache header and `qimagefiles.h`, so it can plant entries directly at `entryPath`.